Today a page line with a wildly out-of-range number, such as a coordinate in the billions from a damaged file, is accepted as a drawing item. Such lines should be skipped like any other malformed line. Separately, a broken or unreadable scores file currently makes the whole artwork load report failure. The player's scores file should not be able to sink loading the artwork.

art_parse_page_line reads five numbers, or six for a 'T' item, with gfx_scan_int. It rejects a line only when a number fails to scan, so any value that fits in 32 bits becomes a coordinate or size. A corrupted page file can then hand huge values to the drawing code. I want a bound that no real picture comes near. PAGE_NUMBER_MAX at 65536 is twice any 16-bit picture coordinate, and I check against it right where each value is scanned. A failing line is then handled like an unscanned one: the item is cleared and false is returned. I also document the bound in the header's format notes. A test should show that ±65536 is accepted and that 65537 and -65537 are rejected, with the item left empty.

art_load_strings currently returns cfg_read_scores' result, so a bad scores.txt fails the artwork. I keep the call but ignore its result and return true, and I update the header comment to match. The same work moves file reading from FILE* to a whole-file read, with a quiet mode so a missing thanks.txt is not logged.